The rule engine exposes a pass counter that exists only so tests can check a termination bound of at most one pass more than the number of features. That public accessor and its counter are test scaffolding on the engine's interface. They should go, while the tests still check that the engine terminates and keeps the selection in range.

The engine class has a public `LetzteRunden()` accessor backed by `letzteRunden_`. Its own comment says it exists for the bound's tests. Two tests read it. In this fuzz-style checker, `regeln` asserts after every `SetzeWert` that `e.LetzteRunden() <= n + 1`. A gtest, `ReportsEachUserAction`, has an `EXPECT_LE` against `MerkmalAnzahl() + 1`. I want to take the field and accessor off the class rather than keep a getter whose only callers are tests.

So both assertions go. The comment on `regeln` drops "within its bound" and now only claims that the engine terminates and leaves the selection in range. Termination is then tested only by each call returning. The selection-range checks later in `regeln` and the `Auswahl` equality in the gtest stay as they are. The engine's source probably writes `letzteRunden_` inside its propagation loop, likely around `regelRunde()`. Those writes must be removed too, or the build fails. I should also grep for any other readers of `LetzteRunden`.